The word "tarjeta" is doing double duty in the debts UI. It is a credit card in the domain: the account row even prints "tarjeta" beside a card's name. It is also the name of the widget that draws one debt and of the function that builds an account row. Readers of the code keep mixing the two up.

Separately, the general-purpose elided text line and the focus-safe hide helper live inside the debt card's header. Other screens that only want those pieces have to pull in the whole debt card to get them.

Untangle the naming and let those pieces be used on their own.

Right now the debt list file includes the debt card header just to get the card widget, and it also reaches the LineaRecortada type through that same header. It uses LineaRecortada in medir() to measure the height of a payment row. The card header declares LineaRecortada, TarjetaDeDeuda, tarjeta_de_deuda, filas_de_pagos and ocultar_sin_mover_la_vista together, so anything that wants an elided label drags in debts. The new-debt form includes that header only for the label.

On top of that, the cuenta column has a function called tarjeta_de_cuenta that builds an account row, not a card. That clashes with "tarjeta" meaning a credit card. The row's own comment already says "tarjeta" stays beside the name for a card.

I'll rename the debt widget to FichaDeDeuda and its factory to ficha_de_deuda, with the header renamed to match. LineaRecortada moves out to its own piezas header. ocultar_sin_mover_la_vista probably belongs in the focus pieces; the card source will include foco.hpp for it. tarjeta_de_cuenta becomes renglon_de_cuenta, which matches the RenglonDeCuenta layout it already uses.

I could just leave LineaRecortada re-exported through the card header. I'd rather have the new card header include linea_recortada.hpp and still have each user include it directly, so no file depends on that transitive include. In this list file that means swapping the include and adding the linea_recortada one. It also means updating the construir variable, the igual and soltando casts and the two base-height measurements to the new name. The forward declaration in the list's header changes too.

The behaviour should be identical. The test suite and the help screen include the card header, so they need the new paths, and I should grep for any remaining tarjeta_deuda users. A build plus the existing list tests covers it: igual still compares the vista and re-parents the form, and soltando still clears the form.